ophost is hard to find your way around. `ophost list` prints raw identification lines, not what each operator does. There is no way to ask for the program's version. `ophost info Zenvarth` does not say how to set its settings record. A mistyped operator name fails with no hint. When `render` gets inputs of different frame rates or lengths, it says nothing, and users get odd results without knowing why.

Wanted:
- `list` shows each operator's name, revision number and a short purpose, with the full identification lines under `list --paths`.
- `--version` prints the program name.
- `info` explains the ways to set the record.
- An unknown name gets a "did you mean" suggestion.
- `render` names the mismatched inputs in a warning.

Today `ophost list` prints the operators with their full revision strings. The existing test only checks that "Tolmic" and "$Id: Tolmic" appear in its output. That is enough to prove an operator was found, but it tells a user nothing about what Tolmic or Zenvarth does. I want `list` to show one line per operator: name, revision number and purpose. The number is the first word of the identification line made of digits and dots, so "1.0". The test should pin the column layout with "Tolmic     1.0   chroma isolation" and "Zenvarth   1.0   chroma-key compositor". The full "$Id:" lines should stay reachable under `list --paths` rather than vanish.

For `info`, the other files add a closing block for operators that carry the Zenvarth record. It names the three routes: `--set FIELD=VALUE` on render, a preset made with `zvpreset`, and `ophost edit`. The test should look for those three strings in `info zenvarth`. The lowercase name is deliberate. I still need to check whether operator lookup already ignores case or has to be taught to. A near miss like "Zenvart" should exit 1 and suggest "did you mean Zenvarth?" on stderr. Failing with a hint is better than guessing, because silently running a different operator than the one typed would be worse. `--version` should exit 0 and begin with "ophost ", and I'll check only that prefix so the test does not break on every version bump.

The render warnings need care with their edge cases. The inputs are built with `writeY4m` at 8 by 4: a.y4m with three frames and b.y4m with two. When the run is limited to a section with `--frames 0:2`, the lengths do not matter and no warning should appear at all. Without a section, the warning must name both files and their counts exactly: "a.y4m has 3 frames, b.y4m has 2".

For the rate case I copy a.y4m and rewrite its "F25:1" header field to "F30000:1001". That keeps the frames identical and changes only the rate. The warning should print each rate as a fraction from the header, not a rounded decimal, which avoids "29.97" ambiguity. The run must still succeed, since this is a warning and not a refusal. Because a.y4m and c.y4m have the same frame count, no "lengths" text should appear. That guards against the two checks being wired together so that one triggers the other.

I keep all of this in the existing `ListInfoAndHelp` test plus one new test, `InputsOfDifferentRatesOrLengthsAreNamedInAWarning`. Most failures print `r.out` or `r.err`, so such a mismatch shows the whole text at once.